Sorting a history list by the operator's order writes an ordinary table into the schema. That needs the CREATE right, which many console accounts lack. It also leaves the table behind whenever the window's destructor does not get to drop it, for example after a crash, a killed program or a lost connection.

The ordered copy should need only the right to create temporary tables and leave nothing in the schema. It should disappear on its own when nothing uses it any more or the session ends. An account that lacks even that right should get a clear refusal, and the list should still be readable in sorted order up to a bounded number of rows.

Today `SortTableSql` produces a `CREATE TABLE` statement. The header's own comment explains the arrangement: the copy is filled on a connection of its own and read on the window's connection. That only works because an ordinary table is visible to every connection. Cleanup falls to whoever made the table. The panel keeps `DropSortTable` and calls it from its destructor with `State.SortTable`, so any exit that skips the destructor leaves a stray table in the schema. The account also needs a full CREATE right just to sort a grid.

Switching to `CREATE TEMPORARY TABLE` fixes both problems, but a temporary table lives only on the connection that created it. Filling it on a throwaway worker and reading it on `DM->Con()` therefore no longer works. The fill and every block read must run on one connection, and that connection has to outlive a single worker call. I considered creating the temporary table on the window's main connection. That blocks the GUI thread during a long copy and gives Cancel nothing separate to KILL. I prefer a dedicated session: one connection on its own thread that runs its jobs in order and stays open while a shared pointer holds it. `HistoryOpenSession` returns that pointer. `HistoryRunInSession` runs a work item there while the caller keeps processing events, the same way `HistoryRunAside` does.

The table's lifetime then follows the session's lifetime. `THistoryState` gets `SortSession` next to `SortTable`, and `List()` copies it into `THistoryList::Session`, so any reader of the list uses the right connection no matter which thread asks. An export that holds the list also holds the session, so the table survives until the last holder lets go. `Compose` and `Reopen` reset `SortSession` together with `SortTable`. `HistoryMakeSortCopy` changes to take the session instead of the factory, and its `then` continuation runs on that same session.

The destructor of the session needs care. If the last reference goes away inside one of the session's own jobs, it must not wait on its own thread. In that case it marks the session to quit and lets the thread delete itself once it finishes. `HistoryRunInSession` has a related case: when it is called from the session's own work, it must run the job at once rather than queue it behind itself, or it would deadlock. Cancel still works through KILL QUERY on the session connection's id. That id is issued from `DM->Con()`, which runs under the console's own account.

An account without CREATE TEMPORARY TABLES gets the server's refusal, and `DbMissingRight` in AccountRights can name it. As a fallback I add `HistorySortedRowsWithoutCopy` (10000). With it, the sorted rows are read in one statement on a worker, with progress and Cancel, up to that many rows. The panel's progress handling becomes `RunWithSortProgress` so that both the copy and this fallback can use it. The panel also resets a `FSortBound` in `Reopen`.

Tests need to cover several things. The generated SQL must say TEMPORARY. Blocks of a sorted list must be read on the session, and the test helper `StatementPlan` needs a session argument to explain the list's statements there. Once the last holder is gone, no table may remain in the schema. An export must keep the copy alive after the window resets its state. An account without the temporary-table right must get the named refusal and the bounded sorted read. A test database admin helper is probably needed to set up such an account.